Several band and memo properties in report files are accepted only at their default values and do nothing otherwise: AllowSplit, KeepTogether, KeepChild, KeepHeader, KeepFooter, PrintChildIfInvisible, ReprintOnNewPage, OnAfterCalcHeight, ResetPageNumbers on group headers, and SuppressRepeated on memos. A report that uses them prints differently from what its author designed. A tall band jumps to the next page instead of splitting, kept-together blocks get torn apart, headers are not repeated, and child bands of hidden bands vanish. These properties should be read and honoured during preparation.

Today the reader accepts each of these band attributes only at "False" or empty and treats them as having no effect. Preparation reflects that. When a band is hidden in PrintBand, its onBeforePrint handler runs and the function returns, so its child never prints. When it does not fit, it goes whole to the next column or page through NextColumnOrPage. The child chain is walked inline at the end, with a depth limit of kMaxChildBands. No handler runs between layout and placement. StartPage prints the overlay, title, page header and column header and nothing more.

The reader part is simple. Each attribute gets Set into a matching Band field, with ResetPageNumbers only for group headers, and the memo's SuppressRepeated goes into the memo props. PrepareObject then calls a suppression step when that flag is on. Most of the work is in PrintBand. The child walk moves into a PrintChild helper, so the hidden-band path can call it when printChildIfInvisible is set and the normal path reuses it. The helper has to keep the kMaxChildBands limit and the guard against a band naming itself as its child.

For splitting, I decide right after the first layout. A band splits when allowSplit is set, it overflows DataBottom, the column is not fresh, and it is not going into a subreport's sink. A sink has no next page, so its old rule of "mark full and stop" stays. A split band is emitted across pages by PlaceSplit, which also moves the cursor. So the cursor advance moves into the non-split branch, and ResetAggregates, fresh, onAfterPrint and the child still follow in both branches. The "taller than its page" warning must not fire for a split band, because splitting is how such a band is meant to be handled. onAfterCalcHeight fires once after that first layout, before the fit decision. PlaceBand fires it as well, so page-level bands behave the same.

The keep properties need a break that can carry earlier bands along, not only the current one. So the overflow path calls BreakPage(band) instead of NextColumnOrPage, and a KeepScope RAII object opened in PrintBand marks the band and its child as one unit. The scope is opened only when keepChild is set and a child is actually named, so an empty child name costs nothing. KeepTogether, KeepHeader and KeepFooter probably hang off the same scope mechanism at the group level, and I still need to check how BreakPage rewinds what a scope holds.

StartPage gains two steps after the column header. It clears lastTexts_ so that SuppressRepeated shows the first value on each new page, not just the first in the report. It then calls ReprintHeaders for bands marked reprintOnNewPage. Both must run before columnTop is taken from the cursor, so the data area starts below any reprinted headers. The title lookup becomes FindBandOrChild, which still needs a look to be sure it returns the same band as before for ordinary reports.

Tests should cover several cases. An AllowSplit band taller than the remaining space should start on the current page and continue on the next, with no "taller than its page" problem reported. The same band without AllowSplit should move whole. A hidden band with PrintChildIfInvisible should still print its child. KeepChild should move a band together with its child when the child does not fit. A ReprintOnNewPage group header should appear on each continuation page. SuppressRepeated should print a value once per page. An OnAfterCalcHeight handler should run for both data and page bands. A band inside a subreport sink should still be cut off, never split.